The Drovi whiteboard needs pictures that the skin generator cannot make yet. Its panel has pen, highlighter and fill buttons, each in normal, pressed, hover and disabled states. Its tools also need mouse cursors: pen, line, box, circle and highlighter. Today the generator draws only pen and fill icons and has no way to produce a cursor image. Without these pictures the whiteboard's skin is incomplete. The cursors need to be 32 × 32 pictures with the hot spot at the top left. They are drawn on the page grey, which the program turns transparent.

DrawIcon currently knows only kPen and kFill, plus kNone. DrawSkinPicture dispatches on ESkinKind to button and panel drawers and has no case for a cursor. To serve the whiteboard rows I add four icons to the enum: kHighlighter, kLine, kBox and kCircle. I also add a kCursor kind, then handle both here. The icons follow the existing convention: painter.save, a translate and scale into the box, drawing in a rough ±7 to 9 coordinate space, then restore. The highlighter is a rotated white body with a yellow tip so it reads differently from the pen. Line, box and circle are plain outlines with no brush, so they stay light at cursor size.

For the cursor I want a fixed hot spot at (0, 0), the top left, as the enum comment states. I draw a small black L-shaped cross there with antialiasing turned off, so the hot-spot pixels are crisp and never blend into the grey. The program keys the grey out, and a half-blended edge would leave a fringe. I then turn antialiasing back on and reuse DrawIcon for the tool's picture, offset to start at (6, 6) and sized from row.width and row.height minus 8, so the icon sits beside the cross and does not cover it. Reusing DrawIcon keeps the panel buttons and the cursors visually consistent instead of duplicating the shapes.

I still need to check that the grey background for kCursor comes from the common image setup and not from DrawPanel. A test should render each new table row and confirm the pixel at (0, 0) is black. It should also check that the corners away from the icon stay page grey. Finally, every new icon should produce some non-background pixels in each 30 × 30 panel row or 32 × 32 cursor row that uses it.